The chamber construction dialog's preview test saves a screenshot for every data row into a "previews" folder, even when the test passes. Runs fill the working directory with images nobody asked for. Screenshots should be kept only when a check fails, and the failure message should give the saved image's location so whoever is investigating can open it directly.

Right now previewShowsTheChamber grabs the preview as an RGB32 image, creates a "previews" directory under the current directory, and saves a PNG named after the data tag, with spaces turned into dashes. This happens on every run before the pixel checks. After that it counts red pixels and non-white pixels, and it asserts that drawn pixels exceed a fiftieth of the image area and that a refused route matches the presence of red pixels. The failure messages say "the views are drawn" and "%1 red pixels", so neither one points at the image.

I want the save to happen only on failure. A scope guard that checks QTest::currentTestFailed() covers both QVERIFY2 exits, including the early return from the first one, and it avoids repeating save calls before each assertion. I compute the absolute path beforehand, as "preview-<tag>.png" in the current directory, so no directory has to be created, and I append that path to both messages. The picture is const and declared before the guard, so it is still alive when the guard runs. qScopeGuard probably needs its header included if nothing brings it in already. A passing run should leave no files behind.